An output parameter whose remove flag is set decides whether to delete its file at destruction by comparing file identity. It deletes only if the thing at the path is still the exact regular file it created. So a file renamed over the path survives, a FIFO the output wrote to is never cleaned up, and a path changed through getPath() is not honoured. Removal should work by name instead: if the output actually opened its file, whatever the path names at the end goes. A symlink is removed but its target is not. An open that failed leaves everything alone.

Today the VelParamOutput file constructor opens an ofstream and, if that works, records an identity with platform::identifyRegularFile. The destructor then calls platform::removeIfSameFile and deletes only when the path still leads to that same regular file. That rule is what the current tests pin down. A file renamed over the path keeps its "newcomer" contents. A symlink to /dev/full stays a symlink. A FIFO never qualifies, because it is not a regular file. Anyone who retargets the output through getPath() gets no removal at all, because the identity no longer matches.

The rule I want is simpler and matches what callers expect from a remove flag: remove by name. In the destructor I check whether the owned ofstream is_open before deleting it, since the delete flushes and closes it. If it was open, I call std::remove on holder->path. std::remove on a symlink unlinks the link and leaves the target alone, so the /dev/full case stays harmless. I considered keeping the identity check and loosening it for FIFOs and links, but every such exception pulls platform-specific logic back in. The identity captured at open time also cannot follow a path that was edited later. Checking is_open keeps one guarantee: a path the output never managed to open is never its to delete. That covers a directory standing at the path, which the existing NoFileMeansFailureAndNothingRemoved test covers.

The cast to std::ofstream* is valid only because ownsStream is set solely by the file constructor. Streams supplied by the caller are never owned, so they never reach that branch. Copies share one holder, so a getPath() assignment made through a temporary copy is seen by the last owner at destruction. The test relies on that. Opening a FIFO for writing blocks until a reader appears, so the test has to start the reader asynchronously first. The input side and the output side now build holders through shared helpers, and the identity headers drop out of the output file. Whether the platform identity code still has any users needs a look.

The tests move into a new OutputParam test. It checks that a path renamed through getPath() removes the new name and keeps the original file. A symlink to /dev/full, when that device exists, is removed after a 64 KiB write while the device survives. A file renamed over the path is removed. A FIFO opened once a reader arrived delivers "hello" and is then gone, which the test checks with symlink_status.

The rename-over-open-file and mkfifo cases go under !_WIN32, with sys/stat.h included only there. I still need to confirm that the headers for std::async and the fixture's helpers are available to this test file.